Hosts do not always keep to the block size they announce in prepareToPlay. Some send a single sample, some send several times the announced size, and some go past the engine's 2048-sample limit. Nothing yet proves the processor copes with this. We need confidence that, for any block length, the output stays finite and bounded, the reported latency does not change, and the dry path grows to fit the longest block seen. This must hold across sample rates and layouts, with and without a sidechain, under automation and bypass toggles, and when a NaN arrives. A NaN should silence only the blocks it actually touches.

The existing tests here cover allocation-free processing and parameter changes, and they run at the announced block size. The comment I'm writing refers to the engine's 2048. The processor has to split or otherwise handle anything longer than that, and its dry buffer probably has to follow the host's real block length rather than the announced one. I haven't traced every path yet. I suspect a host that overshoots the announced size could make the processor read or write past the prepared dry buffer, or leave the latency compensation out of step. That needs a look in the processor itself. I don't want to assume it is already right.

I want one randomized test rather than a handful of fixed cases, because length-related bugs tend to show up at odd sizes. The block length is random. Thirty percent of the time it falls between 1 and the announced size. Otherwise it falls between 1 and about 5000, which is well past both the announced size and 2048. I run four cases. They cover 44.1, 48, 96 and 192 kHz. The announced sizes are 64, 17, 512 and 1000, where 17 is odd and 1000 is not a power of two. The layouts cover stereo and mono mains, and a stereo sidechain, a mono sidechain or none. Each case is seeded from its announced size so it reproduces. Each case runs for about 1.5 seconds of audio. The main channels get a drum-like signal and the sidechain gets a second one with a different seed. That way the detector and key paths see transients and not silence.

Before every block I set three random parameters from indices 1 to 64 to random values. About 10% of the time I also flip parameter 0, which is probably the bypass. This mixes state changes with length changes. About 3% of blocks get a quiet NaN in channel 0 at n/2, and I count those blocks.

After each block, every main-channel sample must be finite and at most 4.0 in magnitude. The bound is loose on purpose, since random settings can add gain. What I want to catch is a blow-up or garbage. I also count blocks longer than 32 samples that come out entirely silent once the run is past the latency. I expect the NaN guard to zero the block that carries the NaN, and at most one more while it leaves the dry delay line. So silent blocks must stay at or below twice the broken count. A guard that latches, or one that silences too much, would fail this.

At the end I check two more things. The latency must not have changed, because a host length must never alter the reported delay. The processor's dry buffer must also hold exactly the larger of the longest block seen and the announced size. This pins down that the buffer grows to fit and does not over-allocate past what it saw. I'll need to make sure the dry buffer is reachable from the test, as the existing fixture tests may already rely on.

Growing the buffer inside processBlock allocates. That conflicts with the allocation test, but only for oversized blocks. The existing test stays at the announced size, so the two don't clash. Still, the growth should happen only when a block exceeds the current capacity.